Greyscale conversion through WeightedGreyExtended is slow because rounding the weighted sum calls the library's nearbyintl for every pixel, and that call saves and restores x87 state. I want the same results, round-to-nearest with ties to even, without that per-pixel cost.

WeightedGreyExtended forms the weighted sum of r, g, b and a in long double. It returns 0 unless the sum is above zero, and 65535 once the sum reaches 65535. Otherwise it rounds with std::nearbyintl. That call dominates the cost because it saves and restores the x87 environment. I plan to round by hand instead: add 2^63 to the sum, then subtract it again. With a 64-bit significand there are no fraction bits left at that magnitude, so the addition rounds to an integer under the current rounding mode. In the default mode that is ties to even, which matches nearbyintl. Casting the long double straight to uint16_t would need an x87 control-word change for truncation. The value is an integer no larger than 65535, so it converts exactly to double, and I go through double first. After that, cmath is no longer needed.

The trick relies on long double having a 64-bit significand, and on the compiler not folding the add and subtract together, so fast-math style options need a look. The sum is already clamped to the range between 0 and 65535, so no overflow is possible. A test should compare the result against nearbyintl for exact .5 ties on both odd and even integers, for values just below 65535, and for tiny positive sums.